Times in the control socket's client deadlines and accept pause are plain uint64_t. So are those in connection-life tracking. Nothing ties these numbers to a clock, so a value from another clock or a bare duration could be mixed in unnoticed. They should carry a type that marks them as base-clock times, so such mix-ups fail to compile.

ControlSocket keeps each Client's deadline and the optional paused_ instant as raw uint64_t. accept_clients, expire and next_due take or return the same bare integers. next_due folds the pause and every client deadline into the earliest one, and expire compares *paused_ <= now. ConnectionLife does the same with readAt, idleSince and its verdict and due functions. The event loop's deadline callbacks hand over these numbers as well. None of this states which clock the numbers come from. I'll use the base-time type from core/times.h throughout instead of adding asserts or comments, because only a type lets the compiler catch a mix-up.

The header has to include core/times.h. Client::deadline loses its "= 0" and relies on the type's default, which probably means the same zero instant; that needs checking. The comparisons in next_due and expire must still work on the new type. The Observers deadline lambdas change their parameter to BaseTime. Metrics still adds a uint64_t nanosecond interval to t.now, so the type has to accept that addition. A test should pin down that next_due picks the earliest of the pause and the client deadlines, and that expire lifts the pause once now reaches it.